On newer desktop portals (1.21 and later), the global shortcuts portal serves only host programs that have named their application first. We never do, so on those desktops session creation is refused and the Wayland hotkeys silently do nothing. When a portal or its policy says no, the user also gets no word about which hotkeys don't work. Wanted: the program names itself as org.otomaru.Otomaru so newer portals bind our hotkeys. Older portals without that registry must keep working. A refused session must report every requested hotkey as not working, as the X11 way does for keys it cannot grab.

Today the portal way asks the GlobalShortcuts portal for a session straight away and binds the shortcuts under our session token. The test's fake portal mirrors this: it exports only the GlobalShortcuts interface and accepts any caller. `SetHotkeys` takes plain `GlobalHotkey`s, and `ShortcutId` is a static member of `CPortalShortcuts`. Neither matches where the code is heading. Both the portal and the X11 grabber become `CHotkeyWay`s that take `WayHotkey`s and report unusable keys through a `Taken` signal, not a return value. The id helpers become free functions next to that interface.

The cause of the failure is that newer portals tie a host (non-sandboxed) program to an app id through `org.freedesktop.host.portal.Registry.Register`. That id is kept per D-Bus connection. A connection that never registered gets NotAllowed from `CreateSession`. So before the first session I plan to call `Register` with our desktop file's name on the same bus the session uses. Asking for the version first and registering only above some number is an option, but the property we read describes GlobalShortcuts, not the registry. I would rather just try the call. If the registry is absent, that error must not stop `CreateSession`, because older portals serve us without it. If `CreateSession` itself comes back with an error, from either an unregistered connection or a user or policy refusal, the way emits `Taken` with every hotkey it was given. That gives the switch something to tell the user.

The fake has to model this faithfully enough to catch mistakes. I'll add a `FakeRegistry` adaptor on the same object path that records, per calling connection, the app it named. The portal's `CreateSession` then refuses unless that connection registered exactly "org.otomaru.Otomaru". There is a wrinkle: Qt hands the call context to the exported object, not to the adaptor. The registry therefore asks its parent portal for the caller through a small `Caller()` accessor. The fake takes a flag for whether it has the registry at all, plus an `m_bRefuse` switch for a portal that simply says no.

The setup and teardown of the fake's own connection currently sits inline in the test body. After an early ASSERT, the cleanup at the end never runs, and the "fake-portal" connection and service linger into the next test. Two tests and a loop now need it, so I'll wrap it in a `PortalOnBus` struct. It registers in its constructor, unregisters and disconnects in its destructor, and exports adaptors too. A small `WayOf` helper turns hotkeys into `WayHotkey`s with empty trigger and name strings for the new `SetHotkeys`.

The existing test keeps checking binding, activation, reuse of one session for unchanged hotkeys, the session token carrying over, and no growth in match rules over 1000 rebinds, now against a registry-bearing portal. At the end I'll check that exactly one connection registered. Without a correct registration no session would have been created at all, so the rest of that test already depends on it.

A new test runs two cases against a portal without the registry. The first is accepting: `Bound` fires and nothing is reported taken, which shows a missing registry is harmless. The second is refusing: `Bound` never fires and `Taken` names exactly the hotkeys requested, in order. Each case builds its own fake and its own `CPortalShortcuts`, so the registry state and the connection don't leak between them.